When compacting the database fails both ways, with the second engine and then the fallback export, the message sometimes blames the files or the program's folder even when they are not at fault. This happens when a thread could not be started or a library threw its own exception. The user then gets misleading advice about the folder. Failures of that kind should be reported as a plain "could not be compacted", with no folder advice, and the source must be left untouched with no target left behind.

The failure explanation, whyItFailed, catches std::system_error, other std::exception types and unknown exceptions and sets a reason for each. It leaves the code at whatever it held before. Probably that is a value the later classification reads as a file problem, so FileFaultOf on the resulting CompactionFailed reports a fault in the files and the message gives folder advice. The out-of-memory branch already sets SQLITE_NOMEM explicitly. I will set SQLITE_ERROR in the other three branches. A generic error code says "failed" without pointing at the disk. Inventing a new category would mean touching every place that maps codes to advice, and it is not needed. I still need to check how the mapping treats SQLITE_ERROR, to confirm it yields FileFault::None.

The test should fill and thin the database, close it, then inject a fault at both CompactionStep::LoadEngine and CompactionStep::Export so that both ways fail. It runs once with a system_error (EAGAIN) and once with a runtime_error. For each case it pins four things. FileFaultOf must be None. The message must start with "The database could not be compacted". The source bytes must be unchanged. The target must not exist. The test needs the header that declares FileFaultOf and FileFault. The FaultScope injection hook is probably already used by the neighbouring test about the second engine failing at any step.